The formatting in this test file and the file it travels with is uneven. Some conditions are wrapped across lines when they would fit on one line. Others run past the column limit. The code should match the project's formatter style, so reviewers see no noise and later diffs stay clean.

In the shared-folder test, the othersWrite condition is split after the equals sign. The continuation holds the mode, group and owner checks against 0002, 0020, getegid() and user. Joined onto one line, the declaration probably fits under the configured column limit, so the formatter would collapse it. The opposite happens in TStick::HandNumberTo. Its long return expression, which compares st_ino values around a second stat call, runs past the limit and needs breaking after a logical AND. I keep the operand order and grouping exactly as they are. The short-circuit order matters there because the second stat fills file before the last comparison reads it.

This is whitespace only, and no behaviour changes. I am not reshaping either condition by hand. I let the project's formatter settings decide the breaks so that the next formatter run produces nothing new. No new test is needed. The existing ALinkIsFollowedOnlyWhereNoOneElseCouldHavePutIt test should still pass unchanged. Other files may need the same reformatting, and that still needs a look.